The SNTP helpers hold every time stamp as a whole number of milliseconds. As a result, the clock offset gets rounded at several points, not once. An offset that sits just above the range we ignore can be rounded down into that range, so a real but small drift gets skipped. The conversions between NTP stamps, date-times and milliseconds since 1900 should keep sub-millisecond fractions. Rounding should happen only once, when the final offset is computed. Era handling across the 136-year wrap must keep working.

Right now MsSince1900 goes through platform::DateTimeToMs and returns int64_t, which already drops the fraction of a millisecond. MsFromNtpStamp then rounds the 32-bit fraction to the nearest millisecond by adding 2^31 before the shift. NtpStampFromMs only takes whole milliseconds. By the time the four NTP times are combined into an offset, each one has been rounded on its own, and those errors add up. That is how an offset just over the threshold ends up reported as inside it. I want every one of these values carried as a double: the date-time is already fractional days, so MsSince1900 becomes (utc − 2 days) × ms per day. UtcFromMsSince1900 is the inverse. The offset is then rounded once, wherever it is used, and I still need to check those callers.

For NtpStampFromMs I wrap with fmod and fix up negative results, floor to whole seconds, and scale the remainder by 2^32. Floating error could push the fraction to 2^32, so it gets clamped to 2^32 − 1. MsFromNtpStamp rebuilds the exact fraction and picks the nearest era with nearbyint instead of llround. Doubles stay precise enough at roughly 10^13 ms. t1Ms in SntpExchange changes to double, and any other caller probably needs the same treatment.

The tests need matching updates. The epoch still maps to exactly 0.0, and the 2^32-second point is compared after llround, because the double may carry rounding error. The era round-trip test should use fractional inputs such as .25 and .5 near the era edge, with shifts of 0 and ±8000. It should compare with EXPECT_NEAR to a tolerance of a microsecond, since a stamp's resolution is finer than that.